Two problems in reading the configuration. A number that runs into other characters is quietly cut short: "history_max_entries 1e6" is read as 1, "logfile_max_size 1.5M" as 1, and "64k" or "64MB" are not read as the operator meant. Such a value should be refused: the default is used instead, with a warning that names the setting and what was written. Second, when two storages share a storageID, the journal, the metrics and the status reply each tell them apart in their own way, or not at all. The configuration should give every storage one unique name, keep the names the journal already uses, and warn about the rename.

Today `_readInt` takes whatever `UTILITIES::readVar` pulls from the front of a value. For "1e6" that is 1, and no warning is given. `parseSizeVar` works the same way for the size settings, and it knows only the upper-case units. So "1.5M" becomes 1 and is then bounded up to the minimum, and "64k" becomes 64. The operator gets some value they never wrote. I want a number that runs straight into anything other than an allowed unit to count as out of bounds: the fallback is used, and a warning reads "<name> <written> has characters after the number, using <fallback>".

The test for this belongs in the utilities, next to `findVarValue`, so I add `numberHasTail`. It steps over an optional sign and blanks, then the digits, then one optional unit character, and asks whether a non-blank follows. Entries end with a space, so a clean value is always followed by a blank. A value with no digits is not its concern, because the existing "not a number" or "has no number" paths already handle that. In the parser, `_hasTail` wraps this and pushes the warning. It takes a separate display name so that the storage loop can say "Storage usb: n_copy_processes". It also takes the units: "KMG" for the three size settings, "%" for `fillstate_limit`, and none for plain integers.

The edge cases are in the branches. For `logfile_max_size`, a value that was read but has a tail has to fall into the default branch without also getting the "has no number" warning, so that warning now checks that nothing was read. `copy_buffer_size` and `copy_job_max_bytes` get an explicit fallback branch. Their existing "has no number" branch is reached only when nothing was read. `n_copy_processes` falls back to the value it already holds, which is the one inherited from the block before, so "5x" after a block with 3 stays 3. "-3G" has no tail and keeps its warning that it is below 1. "2G" still clamps.

For repeated storageIDs, `storageLabels` in the metrics and `Daemon::_openJournal` each add "#<place>" to a repeated ID, with the place counted in their own list. The status reply probably does nothing about it. Rather than refuse, which would stop a daemon that ran fine yesterday, I rename once in the parser, after `_readStorages`. The place has to be the one the daemon uses, or the journal's stored step keys would no longer match. That order is the first INTERNAL block, the first EXTERNAL block, then every OPTIONAL block. Blocks without a type, and a second INTERNAL or EXTERNAL, make no storage, so they get no place. I compare against the names as configured, not the renamed ones, so a third copy is still caught. The later copy becomes "<id>#<i>", and a warning names the new ID. This needs `<algorithm>` for `std::find`.

With the names unique at the source, the copies of the renaming in `storageLabels` and `_openJournal` go away, and their comments now say that the configuration makes the IDs unique. The header gets the new declarations, with a default empty units argument on `_readInt` and `_hasTail`.

The table test needs new expectations. "64k" and "64MB" now give their defaults with the tail warning. "1e6" for `history_max_entries` gives 5. "1.5M" no longer bounds to the minimum. The storage test should pin "5x" keeping the inherited 3, with its warning. Another test should pin the renaming order, with a duplicate OPTIONAL ID after INTERNAL and EXTERNAL getting its place in the daemon's order, along with its warning.